The right-pane views, such as the content, tool-button, video and editor views, are tied to this program's own frame and app. The editor reaches the frame through a cast, and the tool-button view reads player and recorder flags from the app object. Other programs built on the same frame cannot host these views. The views should depend only on a host interface.

Today CShowContentView takes an ITreeViewHost& and includes TreeViewHost.h. Its siblings are in the same state. CHostedView builds each panel from a CMainFrame, calling frame.TreeHost(). CEditorView::SaveContent dynamic_casts the top-level parent to CMainFrame to take a CCourseCheckPause. CToolBtnView reads m_bHasWMP9 and m_bHasWME9 through CCourseStudioApp::Get(). So CHostedView, the editor and the tool-button view reach past the host to concrete program types. I am moving everything onto one interface, IViewHost, in ViewHost.h. It will offer ShowRightView, a course-check pause and Media(). Any frame that implements it can then hold the views.

For this header the work is only the include, the constructor parameter, the member type and the usage comment. Plain renaming keeps call sites simple. I am not adding a second interface beside the old one. Every view constructor, the CShowContentView .cpp and CHostedView have to change together. Otherwise the template will not compile.

One edge case is the editor's pause. Before, no pause was taken when the cast failed. Now it is always taken through the host, so every host's pause has to behave sensibly.

A test should build CHostedView<CShowContentView> over a stub IViewHost and check that ShowNode and hiding still work without CMainFrame.